The worker that backs the web page can only run the tempo tool against the score's top part. The command line already offers fxhost run --part, but a page user has no way to pick a part, and the page cannot list a score's parts either. I want the "opened" answer to list each part's id, name and whether it is shown. I want a run request to accept a part and write exactly what fxhost run --part writes. A part the score lacks, or a part given in a form that makes no sense, must be refused and leave the score and the undo history as they were.

At present the worker's dispatch sends a "run" request straight to Run with only the select text, and RunOptions never receives a part. So every page-driven run lands in the top part, whatever the user intends. The "opened" reply carries the musicxml flag, warnings, tempo records and the undo/redo state, but nothing about parts. The page therefore has nothing to build a picker from. The server route that forwards run requests copies only "select", so a part would be dropped before it reached the worker.

Three places need to change. The server forwards "part" as it was sent. A small RunRequest in the worker turns that value into a string and hands it to Run, which sets options.part. The opened reply gains a parts array, built from score.source->Parts(), with id, name and shown for each part. A score not read from MusicXML has no source, so it gets an empty array rather than a missing key. The page can then treat the demo and a real score the same way.

I let the server pass the value through untouched instead of coercing it there. That way one component decides what a valid part looks like. Text is taken as is. An unsigned number becomes its digits, because a JSON 2 and the CLI's "2" should mean the same thing. Anything else, such as an array, object or negative number, is refused with an error that names the JSON type. The alternative of Text(request, "part") suggests itself, but it would probably turn a bad value into an empty string, and that would quietly mean the top part. That is the outcome I most want to avoid. A null part, or none at all, still means the default.

Unknown parts should not get their own wording in the worker. Run already goes through the same options as fxhost run, so the CLI's refusal line should reach the result's errors with status 2. Nothing is written or removed, and no undo step is recorded. I need to confirm that path really leaves the context untouched, because the tests will probe it with undo.

The tests should pin down several things. The corpus quartet's parts come back as P1 to P4, with both violins named "Violin" and all four shown, and the demo comes back with an empty array. A run with part "2" produces bytes identical to fxhost run --part 2 with the same select, start and stop. Those bytes also differ from a top-part run, so the test cannot pass by accident.

The refusal cases are parameterised. "Piano" is a name the score lacks. 5 is a number past the last part. "Violin" is ambiguous because two parts share the name. An array is the non-text case. For the first three, the result carries status 2, writes and removes nothing, and its errors equal the CLI's stderr for the same --part with the trailing newline stripped. For the array, the answer is an error event with the exact message. In every case, the MusicXML fetched after the attempt matches the one fetched before it, and a following undo is an error because nothing was left to undo.